The DataMatrix reader test that records telling images of the generated reader set does not yet cover blurred symbols. It also misses one more perspective image. Three images the reader fails on should be recorded: two blurred (one square, one rectangular) and one perspective. The comment describing the failure kinds should mention blur, so the test keeps these known misses visible.

The test TellingImagesOfTheGeneratedSet holds a table of cases, each naming a symbology, family, seed and index in the generated reader set. Its comment lists the kinds of images that were not read: small modules turned by a quarter, tilt, low contrast, perspective, and printed-and-scanned symbols. Blurred symbols are not in that table, and one more perspective image belongs there. So I append three entries: DataMatrix Blur seed 1 index 19, DataMatrixRect Blur seed 11 index 33, and DataMatrix Perspective seed 7 index 17.

Adding them to the existing table is better than writing a separate blur test. The loop that builds contents and checks each case then covers them with no new code, and the images are named in the same way as the rest. I also add "blurred" to the comment's list of failure kinds so it matches the table. The test should pin down that these exact images stay in the telling set. Whatever the loop checks for each case, probably that the image is still not read, it checks for these too. I still need to confirm that Family::Blur exists in readerset and that these seeds and indices produce the images I mean.